Reading a large catalog is slow because its text is parsed again on every open. A cache file of what a read produced is planned, meant to be mapped and used where it lies. The text arena that holds the entries' names cannot take part. It only knows texts it copied in itself, so cached names would all have to be copied back. It should be able to hand out its names as stored, and take such stored names back without copying. The text references it gave out earlier must still resolve afterwards.

Today each arena chunk owns its bytes through a unique_ptr<char[]>, and Get resolves a TextRef by indexing chunks_ with the high bits and adding the offset bits. Nothing reports how far a chunk is filled, except used_ for the current one. So nobody can write the chunks out exactly, and nothing can point the arena at bytes it did not allocate. I am changing Chunk to keep a plain const char* data for lookups, plus an optional owned buffer. Adopted chunks then cost nothing, and Get stays one pointer add. I am adding a filled count for chunks that are no longer current. ChunkBytes gives used_ for the current chunk and filled for the rest, so the exported bytes end at the last text. I rejected copying cached bytes into fresh owned chunks: it would undo the point of mapping the file.

AdoptChunks takes views in order, so chunk indices, and with them every old TextRef, stay valid. It refuses a non-empty arena and more than kMaxChunks chunks. Later Adds must open new owned chunks and never write into adopted bytes, which are read-only mappings. AddChunk and Clear need updating to set data, owned and filled. The store keeps the mapping alive through its backing pointer.

Cached bytes cannot be trusted, so IsWholeText checks that a ref's chunk and offset exist. It also checks that the length prefix, or the measured length for long texts, plus the NUL, stays inside that chunk. Tests should show that exported chunks, once adopted elsewhere, answer every earlier ref. They should also cover Adds after adopting, a refused non-empty arena, and IsWholeText rejecting refs and lengths that run out of bounds.